Contact store hooks are currently shared across every ContactStore on the same Database through a process-wide registry keyed by Database pointer. Now that every family writes through the service's single store, that registry is needless machinery. Each store should simply own its own hooks.

Today each ContactStore constructor calls hooks_of(db). That function keeps a static map from Database pointers to weak pointers of a shared Hooks struct, guarded by a static mutex, and prunes expired entries on each call. The purpose is to let a family that builds its own store still hear changes made through another store on the same Database. Since every family now goes through the one store that contact_store() returns, that sharing buys nothing. It costs a global map, and it exposes a public forward-declared Hooks struct in the header. I'd rather make the hooks plain members: a mutex plus a vector of Hook.

add_hook and run_hooks keep their shape. run_hooks still copies the list under the lock and runs the hooks outside it, so a hook can add a hook without deadlocking. One edge case changes behaviour: if any family still builds a second ContactStore, it will stop seeing the other store's changes. I need to check that nothing does. Dropping std::map from the source is fine; the header swaps <memory> for <mutex>. The header comment and the Database usage example need updating too. A test should pin down that a hook added to contact_store() fires for store(), for remove() when a row is removed, and for remove_all(). It should also check that a throwing hook still rolls the transaction back.